Long runs of one-byte chunks in chunked request bodies are decoded at most one group of eight chunks per step, using 16-byte SSSE3 vectors where available. Machines with AVX2 could check and copy two groups per step, and the decoder should use that automatically when the processor supports it. The output and the error behaviour must stay exactly the same. The tests must still be able to force each loop: the 16-byte vector loop needs its own choice through UseChunkLoops (ChunkLoops::kNarrowVectors), next to the fastest and portable ones, so it stays tested on AVX2 machines.

Today OneByteGroups calls through an atomic pointer that FastestOneByteGroups sets at startup. It picks VectorOneByteGroups when the CPU has SSSE3 and PortableOneByteGroups otherwise. The vector loop covers one group of kOneByteGroup six-byte chunks (kOneByteGroupBytes, 48 bytes) as three 16-byte vectors. It compares each against the expected bytes with the data bytes masked out, then shuffles the eight data bytes out. UseChunkLoops only switches between portable and that "fastest" choice. On an AVX2 machine the fastest choice is still 16 bytes wide, so the run is handled at half the width the machine offers.

I want a 32-byte loop that takes two groups, 96 bytes, as three 256-bit loads. The obvious route would be to double kOneByteGroup, but the portable and 16-byte loops depend on it, and a 16-chunk group would also make the fallback coarser. So I keep the group size and work on a pair of groups, with its own tables built at compile time from kOneByteGroupBytesShape. The line table repeats the group's expected bytes twice. The data table is the inverse of the mask, 0xff at data bytes. The pick table tells each 16-byte half where to find the data bytes. The catch is that _mm256_shuffle_epi8 only moves bytes within a 128-bit half, and a full cross-half byte permute would need wider instructions than AVX2. So each half's shuffle puts every data byte it holds at its final place, group times eight plus chunk number, and writes 0x80 (which gives zero) everywhere else. ORing the three shuffled vectors and then the two halves yields the 16 output bytes. Every data byte of the pair sits in exactly one half of one vector, so nothing overlaps.

For the check, I compare each loaded vector to the line with cmpeq, OR in the data vector so data bytes always pass, and AND the three results together. Any movemask other than -1 ends the wide loop. It never reports errors itself: it stores what it has, updates *out, and tail-calls VectorOneByteGroups from the same place. That loop then handles a pair whose first group is sound but whose second is not, along with the remainder near `limit` and anything that is not a one-byte chunk. The loop runs while limit - p is at least one group. In other words the second group begins at or before `limit`, and all 96 bytes are read. I still need to confirm that this matches the readable-bytes promise the 16-byte loop already relies on for a group starting at `limit`.

The dispatch becomes OneByteGroupsOf(loops). It returns the portable loop for kPortable. It returns the AVX2 loop only for kFastest when __builtin_cpu_supports("avx2"), and otherwise falls back to SSSE3 and then portable. The new narrow-vectors choice then gets the 16-byte loop, or portable on a machine without SSSE3. UseChunkLoops and the startup value both go through this one function. The ChunkLoops enum needs the new value where it is declared. The AVX2 functions carry [[gnu::target("avx2")]] and live inside the existing x86-64 guard.

The edge cases are where these loops stop. A break can land at any of the 16 chunk positions of a pair, and a cut or `limit` can fall inside the second group. A corrupted byte can sit in either half of any of the three vectors, and the shuffle must not mix one half's bytes into the other.

The tests should run every case under all three loops. The break and limit test should place runs at 40 through 57 chunks, covering each position in a pair of groups. The byte-change and cut tests should sweep 32 chunks, twice each place in a pair, checking the same status and body each time.